When a shard file is empty, for example because its writer was stopped before writing anything, parsing reports a raw JSON syntax error. Every other malformed shard's message also carries the JSON library's internal bracketed exception tag. Users should instead see plain messages that name the file. An empty file should be reported as empty, since that is a distinct and common case worth recognizing at a glance.

Today TrialShard::parse hands any text straight to Json::parse. Any exception becomes "origin: not a shard file (what())". For an empty or whitespace-only file, that what() is a library parse error prefixed with a tag like "[json.exception.parse_error.101] ". The tag is noise to a reader, and the wording hides the real situation: the file holds nothing. I'll check up front whether the text has any character other than space, tab, CR or LF. If it doesn't, I return the same error domain and code 2 with "(the file is empty)". That keeps callers that match on the code unaffected.

For the general catch path, I'll strip the tag rather than replace the message. The library's remaining text is still useful. The stripping must stay conservative: only when the message starts with "[json" and contains "] ". Anything else, such as the range errors thrown from shardFrom, passes through unchanged. Tests should cover an empty file, a whitespace-only file, and a malformed one. The malformed case should show that the tag is gone and the library's explanation remains.